When kopierix is started with no arguments on a machine with no display, Qt's window system fails to connect and the process just dies. It should instead exit with status 1 and tell the user, in their language, that no display is available, listing the commands that work without one.

Today main always builds a QApplication when there are no arguments. Qt ends the process when its window system cannot connect, so an over-SSH or headless start dies before kopierix can say anything. The check has to happen before the QApplication exists, so I'll ask the platform layer from the environment. If QT_QPA_PLATFORM is unset, it needs DISPLAY or WAYLAND_DISPLAY. If it names xcb, it needs DISPLAY. If it starts with wayland, it needs WAYLAND_DISPLAY. Anything else, such as offscreen, I take at its word. I compare only the part before the first colon, since options can follow it.

When the answer is no, main falls through to the command line, and a new noDisplay on CommandLine prints the translated line, then the commands, and returns 1. The test clears all three variables and then tries none, xcb and wayland, plus a Dutch locale. It should pin down exit code 1, the first stderr line, one make-backups entry and empty stdout.